The shared threading and list-model helpers still live under the "app" namespace and header folder. The resolve and sources modules depend on them from there, which ties those modules to the application layer even though the helpers are generic UI-flow infrastructure. These modules should use the helpers from their own flow layer instead, with behaviour unchanged. Only where the modules get the helpers from should change.

Today the availability checker includes "app/worker_threads.h" and names app::AvailabilityState, app::ListModel, app::GuiChannel and app::WorkerThreads. It opens its channel in the constructor, closes it in the destructor, and starts per-row checks through WorkerThreads::Start with a captured channel. The Resolver, KeywordLibraries and SearchController follow the same pattern (the Resolver through WorkerThreads::StartQThread) and also take app::FlowUi, and the Resolver and KeywordLibraries take app::AppState. The helpers are probably moving to a flow namespace with headers under "flow/", so every caller has to follow. I'm doing a straight rename of the qualifiers and include paths. I'm not adding namespace aliases or leaving compatibility forwarding headers under "app/", because those would keep the dependency alive in another form.

Since the include path changes, I'll put the flow include in sorted order ahead of the resolve headers. Nothing about the logic changes. The lambda captures, cancellation flags, the sequence-id lookup, and Close in the destructor all stay the same. I still need to check that the headers declaring these classes, the build file lists, and any other remaining app:: users are updated too. There's no new behaviour for a test to cover. The real check is that everything compiles and links, and that the existing search, resolve and availability tests still pass.